The server's device wrapper has to be told at start-up how many outputs the processor has, and it always opens and owns its own session. That breaks in two cases. The user may not know which of the two processor models is plugged in; 0 outputs should mean "ask the device". And a device manager that already holds and ticks a session for a device should be able to serve that device without a second session being opened. Until the count is known, the wrapper should report 0 outputs and stay quiet instead of failing.

Today the constructor builds a CtlModel for the given number of outputs and a DeviceSession over that model's tree and hub. The session is held in a unique_ptr. The destructor resets it first so its thread is joined before the model it writes into goes away. start() starts probing and calls probeNow(). Every accessor assumes a sequencer exists. So the model size is fixed before the device has said anything, and the wrapper cannot run on a session it does not own.

To find the count, I ask the device through the session before any sequencer is attached to a model. The two processors differ in that Analog Output 13 exists only on the larger one. So I first read the first level parameter as a probe, to know the device answers at all. Then I read the volume of output index SmallOutputCount. If a value comes back and setFromBytes applies it, the device has 16 outputs; if the read is refused, it has 12. Until then I build the model at LargestOutputCount, so the address of that output exists to ask about. If the answer is 16, I keep the model. If it is 12, I rebuild the model and reconnect the hub's valueChanged. I considered building a small model and growing it, but asking needs the larger tree's addresses, so starting large is simpler. The Counting enum (Done, Probe, Volume) plus an in-flight flag keep a single request outstanding. A probe with no answer waits for the next tick, and a volume read with no answer falls back to the probe.

Attaching the model has to happen after the deciding answer has been handed on. A sequencer attached inside the responseArrived handler would probably take that same answer as the reply to its own first request. So I queue attachModel() with a QueuedConnection, then emit stateChanged and call probeNow() so the read-all starts at once rather than a tick later. For this the session needs a way to exist without a model: default construction, attach/detach, send, and the ticked and responseArrived signals. That part of DeviceSession still needs a look to confirm it supports all of it.

For the manager's case there is a second constructor taking a DeviceSession pointer and the HidDeviceInfo. The owned session sits in m_ownedSession, and m_session becomes a QPointer used for both cases, so a session the manager removes first just reads as null. start() calls startProbing() only when the session is owned, since the manager does the ticking. On destruction, an owned session is reset as before. A borrowed one is detached, so its sequencer stops writing into a model about to be freed.

Before attachment there is no sequencer. isConnected, isVerified, unwritten and writing must return false or 0, and outputs() must report 0 until counting is done. setLevelReading must remember the wish and apply it in attachModel(). onValueChanged must ignore changes while no sequencer exists: the volume read during counting sets a node, and the read-all will bring it again anyway.

A test should run the server with outputs 0 against an emulated processor of each size. It should check that outputs() is 0 at first and then becomes 12 or 16. It should check that the first requests are the probe and then the volume read of the thirteenth output, and that the read-all follows without waiting a tick. It should also check that a level-reading choice made early takes effect, and that a wrapper on a borrowed session leaves that session usable after it is destroyed.